When the GPU device is removed or reset during a run, the program dies with only the text of whichever call failed next, such as "Present (hr=0x887a0005)". It never says why the device went. A benchmark in progress also loses everything it has measured. A lost device should end the program with the device's removal reason ahead of the failing call. A benchmark under way should first write its report and results file with the runs so far, marked as ended by the loss.

Today RunMessageLoop pumps messages and renders frames, and any exception simply propagates out. When the device is lost, the first call to notice is usually Present, so the fatal text names only that HRESULT. Nothing ties it to the removal reason, and the benchmark's partial data is dropped. There is a second gap in the not-rendering branch. While CanRender is false it throws resizeFailure only for unattended runs. An interactive user would be left waiting for a resize that can never bring a lost device back.

My plan is to move the loop body into an internal PumpMessagesAndFrames and wrap it in a try. The catch calls a [[noreturn]] RethrowNamingDeviceLoss, which rethrows the current exception. If DeviceLossText is empty, the original failure goes out untouched. Otherwise it calls EndBenchmarkByDeviceLoss to write the files from what the benchmark already holds, with no waiting on the GPU. It then throws a runtime_error of the loss text, a newline, and the original what().

I make the helper public rather than keeping it local because startup can hit a loss too. RunProgram can reuse it around Initialize and RethrowWindowProcedureFailure. The CanRender check also throws when the device is lost, not only when the run is unattended. OnResize should stop showing its "Resize Failed" box in that case, since the loss produces its own fatal text.

A test should simulate a hung device partway through run 1 of an unattended benchmark. It should check that the exception text is exactly the removal line followed by "Present (hr=0x887a0005)". It should also check that the report and results file both contain the "ended by a device loss" note, with one run recorded.